A restore checks only that each file in the backup is a Vowcraft table, not which table it is. So if one table is copied into the backup under another's name, for instance the budget's payers saved as GuestLst.dat, restoring puts the payers where the guest list should be and silently damages the data. A restore should refuse such a backup before touching anything, naming the backup file and saying what it should hold and, where it can tell, what it holds instead. Write failures also need clearer messages. A full disk, an uncreatable copy or a read-only folder should name the file or folder the user chose, not a temporary file or the data folder's file.

Today `BackupPlan::make` builds a restore plan from the backup folder and probably checks each expected file only for being a readable Vowcraft table. Nothing ties the file's contents to its name. A payers table (fields RecordID, Who, Key) sitting at GuestLst.dat, or the groups table at GuestLst.dat, passes that check. The restore then overwrites the data folder's guest list with the wrong table. Because the file opens cleanly as a table, the mistake only shows up later as nonsense data.

The cause is that the check is about format, not identity. I want the plan to recognise each table by its structure, meaning the field list it was created with, and compare that with what the file name promises. Going by the name alone is no help, since the name is exactly what is wrong here. Going by file size or record length would be fragile, and two tables could match by chance. The field layout is the table's real signature. Recognising the known layouts also lets the refusal say what the file actually holds, such as "the budget's payers" or "the guest groups". The settings file WedDat2.dat needs the same treatment. For the guest list copied there, the test should only require "should hold the settings", because I am not sure a "but it holds" clause is worth promising for that file. The message should start with the native path of the offending backup file, so the user can find it.

The refusal must happen while the plan is made, before any copying. The data folder's guest file then stays byte-for-byte the same. The test should check this for several choices: RestoreGuests, RestoreAll and RestoreUtility. It should cover a table from outside the backup (a payers table made in another temporary folder) and swaps between tables inside the backup. Each case should start from a fresh `backupNow()`. The test should move the copy into place rather than copy over the file, so leftovers from the previous case cannot leak in.

The second issue is in `copyPlan`. It probably writes each target as `<target>.vwnew` and renames it into place at the end. Errors are reported with whichever path failed, so the user sees the temporary name, or even the source in the data folder. I want every failure to be reported against the item's target. A disk with no room left should say "There is no room left on the disk for <target>." If the temporary copy cannot be created, the message should start with the target's path followed by " could not be written". Either way, a failed run must leave no `*.vw*` files behind in the backup folder, so cleanup has to cover the partial temporary file too.

A folder that nobody may write in needs its own message, naming the folder and saying "Nothing was changed". Checking permission bits is not enough here, because root passes such a check and then still fails. The failure has to be recognised from the actual write attempt, likely a read-only filesystem error, and then worded for the folder. I will pin the whole text exactly, since that message is fixed.

For the test I can force these conditions on Linux without special rights. A symlink from `Seating.dat.vwnew` to /dev/full produces a real out-of-space error. A directory named `GuestLst.dat.vwnew` makes creating the temporary file fail. Retargeting every item into /proc/sys gives a folder that refuses writes even to root. These tests therefore assume a Linux test host, which I should keep in mind if the suite runs elsewhere.